When a launcher cannot return an earlier session's results, the note it gives names the kept folder only at the very end. A message box or log that cuts long text short then hides where the results went. The kept folder's location should come first. The kept folder should also be named beside W the way W itself has always been spelled.

Today ReturnOrKeepResults formats its note in a fixed order: the source folder, then the reason, then the kept folder, each path passed through platform::DisplayPath. MakeKeptFolder builds the kept name from names::kWorkFolder + 1, which drops the leading separator, and W, its lock and the removal names are built the same way through WorkFolderName(). I am reordering the note so the kept folder comes first, followed by the folder the results could not go back to and the reason. I am also spelling the kept folder from the full kWorkFolder so it sits beside W under the same spelling.

The UnreturnedResults test searched the note for the raw kept path. The note only ever carries the DisplayPath form, and with the doubled separator in the name the two probably no longer match. So the test should look for platform::DisplayPath(kept.front()). It should keep the raw path for reading the moved files, because that is the real location on disk. The reason must still appear in the note, and the test should still confirm that exactly one kept folder holds the dictheo files and trad_dyn.pl.